On photographed business cards, camera blur and JPEG compression make neighbouring Latin letters touch. Each merged component comes out about as wide as it is tall, and the classifier reads it as a CJK ideograph, for example "ti" as 廿. English words such as "International" or "Consulting" then get Chinese characters in their middle. That ruins the reading of the line and can mislead the automatic template choice. Letters in a run of Latin text should be read as letters, not ideographs.

Today RecognizeLine keeps the ink boxes, heightens each char box to the line height, and runs RecognizeChars on every box as one glyph. ApplyLineContext then works on whatever came out. When two letters touch, their joint box looks square, and the general classifier scores an ideograph best. Nothing afterwards questions that, because context is applied only to the labels already chosen.

I plan a new step, SplitTouchingLetters(rec, inkBoxes), in its own TouchingLetters unit. It runs after RecognizeChars and before ApplyLineContext. When an ideograph turns up among Latin letters, it cuts that box and reads the pieces as letters. I want it to act only inside a run of letters, so real Chinese text and mixed lines keep their ideographs. I don't want to tighten the classifier itself, since that would hurt genuine Chinese. I also don't want to force the English template, since the Chinese template has to handle mixed cards.

The auto template choice also needs a guard. A Chinese-template reading whose letters outnumber its ideographs three to one should only count as English when it holds few ideographs, below kFewIdeographs of 12. Otherwise a mixed card with a Chinese name or address could be re-read as English.

The test should render real Latin lines and thicken the ink sideways by one pixel so letters a pixel apart touch. It then runs them through the Chinese template, which is what BuildTemplateFor(0, 1, …) probably builds. It should pin zero ideographs, and an edit-distance accuracy of at least 0.7 against the text with spaces removed. That allows for joins like "rn" read as "m" that stay hard.